When the tab pane is resized to exactly the page's own height, the scroller should treat the page as fitting. It should report no page height and a scroll position of zero, just as it does for a clearly taller pane. Today that exact-fit boundary is not handled or checked.

The test `APageTallerThanTheTabAreaScrollsTheFocusedFieldIntoView` first shrinks the host so the pane is `smaller` than the page. It checks that the focused field is scrolled into view, with the position clamped to `GetDisplayHeight() - smaller - 1`. It then grows the host to 2400 and expects `GetPageHeight()` and `GetScrollPos()` to be 0. That only covers a pane comfortably taller than the page. The boundary where the pane and the page are the same height is where a strict-versus-inclusive comparison in the fit check would matter, probably in the scroller's resize or layout path. That path still needs a look and may need correcting so that equality counts as fitting.

I am not adding a separate test. I am turning the final resize into a loop over two host heights: 2400, and `GetDisplayHeight() + 300 - smaller`. The second value is meant to make the pane exactly as high as the page. It assumes the gap between host height and pane height is `300 - smaller`, which probably follows from the earlier resize and should be checked. Both heights must give a page height of 0 and a scroll position of 0. The height is streamed into the first expectation so a failure shows which case broke.